When a worker is asked to stop and then spends a while in a disk wait, for example a write that a slow or busy disk holds, `cThread`'s `Exit` can treat it as stuck. The thread uses no processor time and does not check its stop request, so after 200 ms `Exit` may give it up and detach it while it is still writing the saves of its end. A thread in a disk wait should count as still working. `Exit` should wait for it within the longest wait and tell the caller once that it is slow. A test should pin this behaviour down.

The `Exit` test runs a table of workers and checks how long `Exit` waits and whether it detaches each one. The rule, as its comment states it, is this. A thread still working after the stop request is met, however long it takes within `kExitLongestWaitMs`. Working means using the processor or looking at the request. A thread that shows no sign of work for 200 ms is given up. A thread that works on without ever stopping is given up at the longest wait. A thread blocked in an uninterruptible disk wait ('D') fits none of the working signs, so by that rule it looks stuck. That is wrong for a player writing its saves to a busy disk. The thread code probably has to count the D state as work too, and that part still needs a look. Here I extend the rule's comment to name the disk wait and add a case that holds `Exit` to it.

Faking a slow disk in a test is awkward. Real I/O stalls cannot be produced on demand, and a sleep is interruptible ('S'), which would fall in the "sees the request, then sleeps" class. `vfork` gives what I need. The kernel keeps the parent in the D state until the child ends, so a `DiskWait(ms)` helper can do a `vfork` whose child only calls `nanosleep` and `_exit`, while the parent calls `waitpid`. Of the two child calls, only `_exit` is one POSIX allows in a `vfork` child; `nanosleep` is not. The new worker polls `ThreadStopRequested`, then sits in an 800 ms disk wait, sets `done`, and returns.

The expectations for that case:
- The bound is `kExitLongestWaitMs`.
- It is not detached, and `done` is true.
- `Exit` waited at least 800 ms.
- It is slow, so `told` must be exactly 1, since it is still working 200 ms after the request.

If `vfork` fails, the helper returns at once. The wait assertion would then catch it, which is acceptable.

Under the thread sanitizer `vfork` behaves as a `fork`, so the parent never enters the D state. The case would be meaningless there or would fail, so I guard it with `__SANITIZE_THREAD__`.

While here, I put braces around the `if (c.slow) EXPECT_EQ(told, 1);` line. gtest's assertion macros expand to an if/else, and a bare `if` around one probably draws a dangling-else warning.